The promotion portal has a screen and link thread, but its loading and browsing states are never drawn and do not respond to the stylus. On a touch device this leaves the portal blank and impossible to use. The portal should paint its loading progress, page list, page content, action button and soft-key bar into the 800 by 480 picture the game hands over, with its bitmap font and an upper-cased title wrapped to two lines. Taps and drags should select rows, press arrows and trigger the button the same way the keys do.

Right now the IGP class carries screen state: the soft-key flags and the s_lineWidths array that start allocates. It has nothing that draws that state or reads pointer input. The font loader already fills s_lineHeight and s_lineSpacing, but nothing uses them to put text on screen. The game calls into the portal under its lock, so anything I add has to fit that: paint, hitTest and the pointer handlers run while the lock is held and must not take it again.

I am keeping painting and input in one place, on purpose. The paint step lays out the list rows and the button: row box x and width, row height, top of the rows, selection box, the two arrow positions and the button rectangle. It stores these in statics, and hitTest reads the same statics. Taps then land exactly on what was last drawn and never on a second, drifting copy of the layout. One side effect is kept: a tap on an unselected row selects it. hitTest returns 0 when there is no action, and I mark it nodiscard. The three pointer handlers can then stay thin.

Text goes through a single bitmap-font painter. It breaks lines at character 10 or at a backslash followed by a capital N. It measures into s_textWidth, s_textHeight and s_lineWidths, and draws in variant s_fontVariant unless it gets no Graphics or s_measureOnly is set. The painter clears s_measureOnly itself, and each draw sets the variant back to 1, so a colour choice cannot leak into the next call. The width and line-limit arguments are accepted but not used yet; the comment says so, so nobody relies on them. The title must be ready before the first paint. Font loading is the earliest point where line height is known, so loadFont calls prepareTitleText there. The title is upper-cased and wrapped to at most two screen-width lines, joined with literal 44, and stays null when it cannot be shown. The paint code must check for that null.

The helpers are small: a progress bar, a gradient fill with a mirror flag, list arrows with the tip at (x, y), a clip set in screen coordinates, button layout and paint, the soft-key bar, and page paint. A resetPainting puts every new static back to its fresh-start value, so reopening the portal does not reuse old geometry. Tests should cover hitTest against a known painted layout (row, arrows, button, empty space), row selection on tap, the line break handling for both break forms, and measure-only mode leaving the Graphics untouched.